When I pick a server I am not logged in to, the folder tree is disabled but still shows the previous server's volumes, which is misleading. It should show no volumes and a hint saying I am not logged in to that server. Switching back to a logged-in server should restore its tree.

Today the tree for an unauthenticated server keeps its previous root, so the old server's volumes stay visible. I want the tree emptied and its hint set to something like "Not logged in to CV-BAK". The likely route is to give the tree a TScanSession with a null client, since its header already says a null client makes every operation answer ERR_CLIENT_NOT_STARTED. What the header does not say is who tells the user why. If the session raised its own box for that code, the user would get a popup on top of the hint. So I am making the contract explicit in the comment: a null-client session stays silent, and the front end that could not build the client explains it. When the client exists but fails to start, the client still shows its own error box and StartCode gives the reason.

The main form code has to honour this, and that still needs a look. The form test should check three things. First, the unauthenticated server leaves the tree disabled with zero rows and that exact hint. Second, selecting server 0 again enables the tree. Third, it brings back the original root.